Reading file contents from the update database allocates a new segment-sized buffer on every call to ReadFileContent. When many files are read in sequence, this repeated allocation is wasted work. The aim is to reuse one buffer across reads while the output for each file stays the same.

Right now ReadFileContent opens the blob and builds a local std::vector<std::byte> of fb::kMaxSegment bytes. It loops on blob.Read(buffer) until that returns zero, adding up the bytes received. That allocation and zero-fill happens once per file. Callers probably walk the file list and read every file's content, so the cost grows with the number of files even though the buffer size never changes. Since the Impl struct already holds the attachment, transaction and prepared statements for the database's lifetime, I'll put the segment buffer there too. I'll size it once at construction and have ReadFileContent bind a reference to it.

The tradeoff is that the method now writes to shared member state, so two concurrent reads on the same UpdateDatabase would clash. The attachment, transaction and statements in Impl probably already rule out concurrent use, but I should check that. Nothing should keep the buffer's contents between calls. A test should read several files one after another and confirm each file's content and totalLength match what is stored, including files of different sizes.